In the Vorbis stream tests that damage one Ogg page, the reader's output around the damage is always checked against the ffmpeg program's decode. For a lost page in the middle, or a lost page that begins a packet that goes on, the reader should instead match libvorbis's oggdec. Only where the lost page carried the continuation of a packet begun earlier should it match ffmpeg. The test should hold the reader to the right reference in each case.

Right now each damaged-page case decodes the damaged bytes twice, once with `files.decodeWithOggdec` and once with `files.decodeWithFfmpeg`, checks that both leave out the same audio, and then calls `expectAs` on the window around the damage against `ffmpeg` for every case. The comment claims the two decoders lap the edges of the damage differently and that the reader follows FFmpeg. That holds in only one case. When the lost page carries the rest of a packet begun on the page before it, FFmpeg's demuxer builds different packets from what is left than libvorbis's Ogg layer does. That is where the decoders really part, and the reader probably decodes those the way the ffmpeg program does. For a page lost in the middle, or one that begins a packet that goes on, the libvorbis decode is the reference to hold the reader to.

I'll add a boolean to the `Case` struct that chooses the reference. It is true for "in the middle" and "beginning a packet that goes on", false for "going on with a packet". `expectAs` then picks `libvorbis` or `ffmpeg` from it. I'll keep the window at `at - 0.5` to `at + 1.0`, with the `at - 3.0` and 0.0 values unchanged, so only the reference moves.

I'll cut the old comment down to "Both decoders leave out the same". A new comment on the struct will say why the continuation case differs, so the reason sits next to the flag. Matching the reader in the first two cases probably needs reader changes outside this file. The test should pin that down per case rather than lumping every case under one decoder.